When a module in the top module's tree reads a signal owned by a module outside that tree, Verilog emit fails badly. Sometimes routing stops partway with an internal message from the common-ancestor search, leaving the model half-routed and unusable. Sometimes, when a common ancestor is found outside the tree, routing goes through and the wire is declared in no file. Emit should refuse such a model before it prints or changes anything. The refusal should name the reading module, the signal, the owning module and their ids, and say which call was missing (mk_module under a tracked parent, track_module_at_com_init).

Today route_and_remap_io_model walks the top module's tree in depth-first pre-order and calls route_and_remap_io_module on each module. That function gathers the module's reads into an HcpSet (minus its own components) and at once makes or reuses IO wires for them, sorted by global id. Nothing looks at whether a source's module belongs to the tree at all. A stray read is only caught deep inside routing, after earlier modules already have new wires. If a common ancestor does exist, for example a module created under a lone untracked module but filed under the top, the read is carried up out of every emitted file and nothing is caught.

The check has to happen before any wire is made, and it needs every module's reads. So I want gathering and routing as separate steps. gather_module_reads returns the module together with its dep set. gather_tree_reads collects these for the whole tree in the same pre-order and keeps the existing "no top module set" fatal. check_reads_within_tree inspects the gathered list and returns a CheckResult. route_module_reads does the sorting and wiring that route_and_remap_io_module does now. This is valid only because routing one module changes only that module's reads. Routing adds IO wires and rewires the module being routed, so sets gathered up front stay correct by the time each module is routed. I'll write that invariant on the struct so nobody breaks it later.

I could put the check inside the routing loop instead, but then a failure in a later module would still leave earlier modules routed, which is the half-routed state I'm trying to avoid. I could also gather once to check and again to route, but that does the work twice. Instead, a second overload of route_and_remap_io_model takes the gathered vector by value and moves each entry into route_module_reads. The one-argument form and route_and_remap_io_module stay as thin wrappers for existing callers.

For the check, I build a set of module slot indices from the tree and scan each reader's deps for one whose module_handle index is missing from it. HcpSet iterates in hash order, so I keep the outside dep with the lowest global id. That makes the message stable. Readers are visited in pre-order and the first offender is reported. The owner's name and id come from module_ident_of. The text starts with "BackendVerilog::emit:", names the reader, the signal and the owner with their ids, and says to make the module with mk_module while its parent is tracked via track_module_at_com_init.

Emit itself then has to gather, check, return the refusal if there is one, and only then route the same vector. That wiring is in the backend and still needs doing there. The existing half-routed test relied on an outside-tree read to stop routing midway. That case is now refused up front, so the test needs another trigger: a source name long enough that its IO wire name would exceed MAX_NAME_LEN.

A new test should pin down several things. The refusal is returned as a CheckResult and its message matches exactly. Nothing is printed to stdout. No IoWire exists afterwards. The lone/inner layout, where routing alone would succeed, is refused too. A separate block covers the empty output_dir refusal, and checks that a later emit into a real directory is accepted.